A damaged GIF either fails outright or quietly yields an image with made-up pixels, and the user is never told why. A GIF frame whose data ends early or holds bad codes should still load, with a warning. Whenever loading aborts, a reason should be given.

Today GifLzwDecode returns a bool. False means only "damaged, stream restored". True covers three cases: a clean frame, data that ran out before the last pixel, and a code beyond the table that stopped decoding or was read as 0. The caller can't tell these apart, so it can't warn that pixels were invented. I'm turning the result into a four-way enum (Complete, DataEnded, BadCode, Damaged) rather than adding an out-parameter, because the decoder is a swappable function pointer (TGifLzwDecoder) and the outcome belongs in its signature. In this GIF test file, the custom decoder in RecordsOwnDecoderIsUsed now has to return TGifLzwEnd::Complete. One split needs care. Empty data used to count as success, but it now reports DataEnded. Zero width or height or a null buffer still counts as Complete.

The progress record probably gains Reason and Warnings pointers, so the GIF, BMP and TIFF test harnesses need fields for them to point at. The random-damage fuzz tests should then check that any abort leaves a non-empty reason. The GIF reader's handling of DataEnded and BadCode as warnings still needs a look.